In a hosted grid, the Kaldra.Setup dataset editor does not reliably keep its options. A user ticks "Kaldra Rows Fixed", presses OK, and later opens the editor again and presses OK without changing anything. The option should still be set on every later opening, and it should be in the saved file. It matters because users revisit the setup often, and a setting that quietly drops on a second OK corrupts their report definitions. The outcome needs a regression test that shows the option holding across repeated trips through the editor.

Today the only test of the real setup component in a hosted grid is one long body. It registers PLINTH_KALDRA_COMPONENT, queries IID_IHostedControl, builds a parent QWidget, creates the control's widget, sizes it to 640 by 400 and shows it. Then it drives the alias-set editor and saves the grid to check the file. At the end it calls control->Release() and resets parent by hand. If any ASSERT in the middle fails, the test returns early and that cleanup never runs. I also want a second test that needs exactly the same hosted-grid setup, so copying the preamble is the wrong move.

I'll move the setup into a KaldraSetupTest fixture derived from GridSetupTest. SetUp does the registration, the hosted-control query, the widget creation and the show. TearDown releases the control when it is non-null, resets the parent and then defers to the base TearDown, so cleanup happens however the test body ends. Both tests also save the grid to a file under root and read it back, so a small Saved(name) helper belongs in the fixture too. It expects SaveFile to succeed and returns the file contents. That turns the existing alias test's three lines into one and keeps its checks on the file unchanged, though the save is now checked with EXPECT_TRUE rather than ASSERT_TRUE. The alias test keeps its body otherwise: it selects cell 3,2, runs AliasSetup, checks the caption and undo state, inspects the saved file, then undoes and cancels.

The new test covers the dataset editor. It selects rows 2 to 9, columns 1 to 3, and runs KaldraSetup three times. On each trip the hook records whether the Fixed Rows box (control 216, which I'll name locally with a comment, since a bare number means nothing) is checked as the editor opens. Only the first trip clicks the box. Every trip then presses OK. The expected sequence is 0, 1, 1. The first value shows the box starts clear. The second shows the first OK stored the option. The third is the real point: it shows that a second OK with nothing touched did not throw it away. Two trips would miss exactly the case the user hits. Finally the saved file must contain FixedRows='yes', so the option reaches the persisted definition and not just the editor's in-memory state.

One edge case is that the editor may raise a message box during a trip. The hook checks IsMessageBox() first and answers IDYES, then returns without recording anything, so a prompt neither skews the shown vector nor blocks the run. I'm not going to assume the prompt always appears or never does. The handler simply tolerates both. Each RunSetup result is checked with EXPECT_TRUE, so a trip that fails to open shows up separately rather than as a short vector.

The fix itself lives in the Kaldra setup or dataset-binding code and still needs a look. Probably the editor, when it opens on an existing binding, fills some fields from defaults instead of from the stored options. Or it writes back only the fields it considers changed. Either would let a second OK overwrite the option with the default. Whatever the cause, the test stays black-box: it reads the box state and the saved file, not internal structures.

The test should pin down three things: the checkbox state on each of the three openings, the success of each trip, and the presence of FixedRows='yes' in the saved output. I also need `<vector>` included for the recorded states.